When two entries of a pool give the same address, for example a single device that lies inside a network entry of the same pool, that address should be scanned once and counted once in the pool's total. It should keep the position of the first entry that gives it, in the pool map's text order. Otherwise the scan total and the progress shown while following a scan are off.

The address list for a pool walks the map's entries in their text order. A network entry expands to its hosts without the network and broadcast addresses, and a 255.255.255.255 entry gives just itself. Nothing I can rely on keeps an address from appearing twice when entries overlap. Sorting or deduplicating the finished list would break the order the scan walks in, so I'll keep the walk as it is and skip any address already given by an earlier entry.

The tricky case is text order versus numeric order. "10.0.0.10" sorts before "10.0.0.3", "10.0.0.7" and "10.0.0.8". So in a test pool of a /29 at 10.0.0.0, hosts .3, .7 and .10, and a /29 at 10.0.0.8, the list should be .1 to .6, then .10, then .7, then .9 and .11 to .14. Here .3 is dropped as already given, and .10 is not repeated inside the second network. I'll pin exactly that sequence in NetworksExpandWithoutNetworkAndBroadcast. The count the scan reports has to agree with the deduplicated list. Big networks that are counted without being fully walked still need a look, so their totals skip overlaps in the same way. While in the test file I'll also tidy the include grouping.